The app's user-facing strings are hard-coded in Chinese, so they can't be translated. Widget text in dialogs is moving to tr(), but error and log messages built in the database and engine layers also need to become translatable. One of these is the character search's CharGUID validation message.

In the character queries, search() handles SearchBy::CharGuid by parsing the text with parseCharGuid. When the result is below 1, it returns a failed Result whose message is a QStringLiteral: a Chinese line saying the CharGUID must be a positive integer, followed by the accepted formats. That literal never passes through any translation mechanism. The dialog code switches widget labels to tr() because it is a QObject with a context, but this code is a free function in the db layer, so plain tr() doesn't fit well. The other db and engine files use a shared STORED_TEXT macro from db/storedtext.h, and I'm following that convention here: I include the header and wrap the message with it.

The message text stays the same, including the newline and the three example formats. The rest of the query building stays the same too. Whether STORED_TEXT marks the string for extraction and translates it at runtime, or only marks it, still needs a look in storedtext.h. A test should pin that an input like "0" or an empty search returns ok=false with this exact message when the default language is active.